The timeline host, which should only hold and play the run's timeline, also carries the whole --dump-timeline command, with its data-pack setup, window and JSON printing. Startup logic is scattered too. The dialog's shadows choice is ignored, and the no-display fallback plays music while capturing. I want the host kept to frame playback, --dump-timeline working as before, and every start path applying the same settings.

Right now dumpTimeline sits in the timeline host. It repeats runDemo's pack-or-directory choice. It calls initVideo headless, opens a 64×64 window and loads demoScriptName, then writes timelineJson to stdout. That drags LumoraWindow, lvp, TimelineJson, the launcher header and cstdio into a file that otherwise just publishes effects and renders frames. Meanwhile renderFrame is declared with the launcher rather than with the timeline. My plan is to move the dump into a separate author-command unit that main asks first (runAuthorCommand returning an optional exit code). The pack-or-directory choice goes into a shared useDemoData helper. The demo names move into their own header so the dump needs no launcher internals. renderFrame's declaration moves to the timeline host header, with its contract spelled out.

While the dump is leaving main, I'll also route every start through one place. LaunchOptions will derive from DemoSettings. A startDemo will set shadowsDisabled and call runDemo, and the no-dialog and no-display paths will share one command-line starter that mutes music under --capture. That closes the dialog's ignored shadows choice. Tests should pin down that the dump's output and exit code stay unchanged, that a dialog choice of shadows off disables them, and that capture without a display runs silent.